Saving the converted lines, and the duplicates file, is slower than it needs to be: gathering the lines and writing them to disk happen one after the other on one thread. The two should overlap so that large outputs save faster, with the atomic, all-or-nothing save behaviour unchanged.

Right now ConversionRun::SaveLines builds a quenFile::AtomicWriter on the output folder and copies each line into it in key order, prefetching the bytes of a line a few ahead. AtomicWriter::Write only appends to its buffer_, and Flush hands that buffer to WriteOut on the calling thread. So while the disk write runs, no lines are being gathered, and while lines are gathered, nothing is written. WriteDuplicates in another file follows the same pattern for kDuplicatesFileName.

I plan to use a ThreadedWriter wrapper that fills buffers on the caller's thread and passes them to a writer thread. It only makes sense if AtomicWriter stops buffering the same bytes a second time, so I am adding WriteUnbuffered. It first flushes anything already in buffer_, keeping byte order, then writes straight through. Errors on the writer thread still have to reach the caller as a FileError, and Commit must wait until the last chunk is written. A test should check that the output bytes match the old path exactly, including the empty case, and that a write failure still leaves no partial file behind.